The comment above DecodeWatch describes when decoding past a mid-scan marker is accepted, but two things in it are loose. "As the standard has it" does not say which rule is meant. "The only scan of a sequential file" does not match the case the flat-colour check is meant for, which is a sequential scan that holds every component. The comment should say both plainly, so readers can trust it.

Today the comment says the decoder keeps going on zeros "as the standard has it." The behaviour in question, where an encoder drops the trailing zero bytes and the decoder fills them back in, belongs to JPEG's arithmetic coding, not to the standard in general. Naming that makes the claim something a reader can check. The other loose point is the one-colour rule, which the comment ties to "the only scan of a sequential file." The case that matters is a sequential scan that carries every component. Only then does the part decoded after the end of image give a full-colour picture, and only then is "all one colour" a fair test. A file that splits its components into separate scans does not fit the old wording well. So I am rewording the condition to match, and "all one colour" becomes "one colour."

I am leaving the rest of the reasoning alone: the half-picture or kMaxPixelsAfterData bound, the note on the Huffman decoder, and the exception for a progressive last scan. The surrounding text just reflows with the new wording. The check that enforces the one-colour rule probably needs a look, to make sure it keys on the scan holding every component and not on the scan count. A test should probably pin down that a sequential file whose interleaved scan is cut short by an end marker gets the one-colour check, while a flat image still passes.